The test driver for the erase engine still reads folders and takes its module handle through the ANSI Windows calls. A file whose name falls outside the system code page comes back as a mangled name or question marks, so the driver cannot hand it to the engine. The driver should list such files under their real names, as UTF-8, the same way the rest of the program now handles names.

FilesOf currently lists a folder with FindFirstFileA and FindNextFileA over WIN32_FIND_DATAA, and it appends cFileName to the folder string as raw code-page bytes. Any name the active code page cannot spell gets lost, and the engine now expects UTF-8 paths. The engine code, the path helpers and the panel window code are moving to the wide calls together with the Wide and Utf8 helpers in common/text.h. That makes the ANSI listing here the odd one out. I am keeping the std::string interface and converting at the system boundary: I widen the search pattern folder + "\\*" with vx::Wide, switch to the W find calls, and convert each found name back with vx::Utf8 before appending it. The alternative would be to carry wstrings through the driver, but that would ripple into the engine calls. GetModuleHandleA becomes GetModuleHandleW to match. Both return the same handle for nullptr, so this is only for consistency.

argv still arrives in the ANSI code page, so a command-line path outside the code page is probably still a problem and still needs a look. A test should create a file with a non-Latin name and check that FilesOf returns it, correctly spelled in UTF-8, while subfolders stay excluded.